The main window still lacks three things users and support need. The Bluetooth LE device popup is a plain combo box that nothing in this window binds to the session's instrument list. The link's log can't be reached, because the "BLE" button stays hidden and disabled. There is also no way to look at fetched measurement data from the main window. The wanted outcome: the popup follows the session's Bluetooth LE instrument list. The log window opens with Ctrl+Shift+B or from a context-menu entry on the connection-type box. A "Messdaten anzeigen" button opens the fetched file in the viewer, and it is enabled only while that file exists.

Right now FormMain builds popDevice as a bare QComboBox inside GroupVTyp. radioBTLEChange only enables it when BTLE is checked and the box already has entries. FormCreate hides and disables BtnBLE, and nothing connects that button, so the link's log cannot be opened at all. After a fetch job the user has to find the file and open it in some other program. The BleLink interface is growing an optional deviceList(), and the session can now build a real radio link. The window should use that list when it exists and keep the old combo-box behaviour when it doesn't, for example with NoBleLink.

For the popup I will use a DevicePopup widget and bind it to link::ble::BtleDeviceList in connectControls, but only when deviceList() is non-null. The list also needs to know the window's state. FormCreate calls setDevicelistcreated with false on the USB path and true on the BTLE path. FormShow calls setShown(true) before BTinit runs. radioBTLEChange passes the work to the list's own radioBTLEChange and returns. The fallback enabling logic stays in place for sessions without a list. The list keeps its own enable and pairing-message rules, so the window should not repeat them.

I will leave BtnBLE hidden, as it is today, and still connect it to a new BtnBLEClick. That slot creates a BleLogWindow on first use, from the session's log and the message sink, and then shows, raises and activates it, so the log can be reopened any number of times. The hidden button gives no way in, so I add two: a QShortcut for layout::bleLogShortcut (Ctrl+Shift+B), and a QAction on GroupVTyp with ActionsContextMenu policy. The action gets an object name so a test can find it. A separate menu bar would upset the fixed layout, and the context menu keeps the entry out of sight for normal users.

The new button, BtnMessdatenAnzeigen, goes at layout::viewButton, to the left of Schliessen. Its enabled state follows QFileInfo(fetchFile()).isFile(), and a file can appear or disappear outside the program, so I check it at several points. I check at the end of FormCreate. I check on TransferFiles::fetchFileChanged. I check after every button job in runButtonJob, guarded by the QPointer, because the job pumps events and the window may already be gone. I also check in changeEvent when the window becomes active again. When clicked, the button reuses an existing viewer through openFile, raise and activateWindow. If there is none, it calls openFetchViewer. m_viewer is a QPointer because the viewer deletes itself when closed, and a raw pointer would dangle.

The header needs forward declarations for BleLogWindow, DevicePopup and ViewerWindow. It also needs the changeEvent override, the new slots and members, and QPointer in place of the QComboBox forward declaration. The layout header gains the rect, the button text, the shortcut and the menu text. The QComboBox include goes away, and QAction, QShortcut and QFileInfo come in.

Tests should check the following. The view button is disabled with no fetch file, becomes enabled once the file exists and the window is reactivated or the name changes, and is disabled again after the file is deleted. A second click reuses the same viewer, and a new one is made after the first has been closed. "actionBleLog" opens the log window, and the shortcut brings up the same instance. With NoBleLink, radioBTLEChange still follows the old count-based enabling. With a device list, the list gets the created and shown flags in the right order.